Photos in recordings written by other tools (these usually hold JPEG) show up as no photo here, because only PNG bytes are accepted as a photo. Worse, saving such a recording for any reason, such as a title edit or a play count bump, can overwrite its stored picture with nothing. Any picture format the graphics layer can read should count as a photo, and a photo the user did not change should keep its stored bytes. Photos the user picks are also stored at full size. They should be scaled down to at most what the largest photo view shows.

Today `imageWithData` compares the blob against the 8-byte PNG signature and returns null for anything else. A JPEG stored by another tool therefore loads as "no photo", even though the load itself succeeded. `saveImage` calls `image()` first and only refuses to write when the row could not be read. After a successful read of a JPEG row it holds null, and `save` then writes that null back. So the guard "a stored photo that could not be read must not be overwritten" covers only read failures. It does nothing for photos that were read but not understood. That is the real data loss here.

I could widen the format check and keep the load-then-write-back scheme. It would still be fragile, because any format the graphics layer cannot read would again be wiped. Instead I will track whether the photo was set since it was last stored, with a flag `m_imageChanged` that `setImage` raises. `saveImage` returns true and writes nothing when the flag is clear. It writes the held bytes, or NULL for none, when the flag is set. This also drops the need to read the photo column just to save a title. The flag has to be cleared once the write completes, so the next save leaves the column alone. `setImage` already returns early for the very same object, so re-setting the held photo does not mark the record dirty. A `setImage(nullptr)` made before the stored photo was ever read still counts as a change, and the next save clears the column, which the documentation should say plainly.

For recognising photos I will add `gfx::Image::isImageData`, which asks the toolkit's image reader whether it can read the buffer from its header. I considered decoding the whole blob on load to check it. That would be expensive for every row and isn't needed just to decide "photo or not". The cost is that a picture cut off after its header still counts as a photo; decoding it later is what fails. I'll state that in the header comment and pin it in a test. Empty input must be false.

Picked photos get a static helper on `Recording` that takes a `gfx::Image` and returns PNG bytes. It scales down, never up, so the longer side is at most 640 pixels. That number is the playback screen's zoomed photo, 320 points wide at 2x. The scale factor comes from the longer side, and each scaled dimension is rounded and kept at least 1, so extreme aspect ratios don't produce a zero-sized bitmap. If the bitmap context can't be created, or encoding yields no bytes, it returns null. Pictures already small enough are just re-encoded as PNG. This needs `graphics/Context.h`, `graphics/Image.h` and `<cmath>` in the implementation, plus a forward declaration of `gfx::Image` in the header. The places that currently turn a chosen picture into bytes still need a look, so they route through the helper.

The doc comments on `image()`, `setImage`, `save` and `saveImage` all change meaning and must be rewritten. `saveImage`'s return value now means "the column holds the current photo". I'll also expose `isImageChanged()` so tests and callers can see the pending state. The comment on `fromPNGData` should admit it decodes whatever the toolkit reads.

Tests should cover several things. `isImageData` accepts real PNG and truncated-after-header PNG (which `fromPNGData` rejects). It rejects arbitrary bytes and empty input. Saving a record whose unreadable or unread photo was never touched leaves the stored blob byte-for-byte. Setting null clears the column. The scaler keeps small images at their size and caps large ones at 640 on the longer side.